A sheet, chart or unsupported sheet whose stream ends before its own EOF record is loaded as if it were complete. The reader treats running out of bytes like a real EOF, so a damaged or truncated workbook opens quietly with missing data. Such files should be refused with the usual "File invalid" error.

Today, when fewer than 4 bytes remain, ReadRecordHeader makes up a header with Id EOF and Size 0. The section loops in the worksheet, chart and unsupported-sheet loaders can't tell that header from a genuine EOF, so they stop cleanly. I'll add a StreamEnd flag to TRecordHeader. ReadRecordHeader sets it on the made-up EOF and clears it on every real header it reads. Then I'll declare CheckSectionGoesOn next to LoadRecord, and it raises ErrExcelInvalid when the flag is set. Each section loop calls it before it loads the next record. That keeps the check in one place instead of spreading flag tests through every loader. Checking before the load matters because LoadRecord leaves the next header in RecordHeader, and after the last section's real EOF that next header is the made-up one, so a check after the load would refuse a complete section.

The workbook globals get a separate, clearer message when they are cut before any sheet is listed. The LoadRecord comment needs updating to mention the flag. The existing test that expected a truncated sheet to read as complete has to flip. It should now expect "File invalid" for worksheet, chart and unsupported sheet types.